`trel discover --json` prints a bare JSON array, which leaves no room to grow the output without breaking scripts. The output should be a JSON object whose "printers" key holds the array. The batch-update discovery test should read the list from that key and still find exactly two printers.

Today the discovery test parses the `discover --json` output with `QJsonDocument::fromJson(...).array()` and expects two entries. Once the command writes an object with the list under "printers", `array()` on that document gives an empty array, so this assertion would fail even though discovery itself works. I want the test to pin the new shape: `object()["printers"].toArray()` must hold exactly the two answering printers. The rest of the test, the firmware batch run with `--discover`, keeps going through the same broadcast address and timeout.

This goes together with a wider cleanup of the CLI's output. Write failures become one precise stderr line ending in "write error on the port". The protocol prologue of `trel run` only appears with `-v`, so stderr stays empty without it. Anything else that reads `discover --json`, such as other tests, docs or scripts, probably needs a look so that it reads the "printers" key and not a top-level array.